The review file's "type" string, "loggrevy-granskning", is written in two places: once by the code that saves a review and once by the code that reads one back. If one copy changes and the other does not, saved reviews stop opening. Keep one shared definition so writer and reader always agree.

Right now this reader has its own file-local kType holding "loggrevy-granskning". ParseWhole compares doc["type"] against it and returns NotReview when the value differs. The writer side has its own kType with the same text, and ReviewText stores it into doc["type"]. The shared review header already holds kReviewFormat and kReviewExtension, which both programs use. The type string belongs next to them as kReviewType. Both local copies then go away, and both files refer to the header constant.

I am not changing behaviour, because the string stays exactly the same, so existing review files still parse. While editing the writer file, I can probably drop its unistd.h include as well, but I should confirm first that nothing in it still needs that header. For a test, a round trip is the useful check: write a review with WriteReviewFile, read it back, and expect no error. A document whose "type" is different should still come back as NotReview.